Two alignment routines, pad_alignment and print_seqpathalignment, each contain the same loop. It builds the A2M text of every sequence on a track and feeds each text into the column control table. The duplicated loop should live in one shared place, so that both callers stay in step and a fix to one reaches the other.

Both pad_alignment and print_seqpathalignment set up a vector of char pointers sized to table->count. For each non-null item they call str_w_deletions(item, 0, track, 0), keep the result, and pass it to add_control with the control pointer. Null slots stay null. The two copies are identical, so I am moving the loop into one helper next to add_control. It takes the table, the track and a pointer to the control pointer, and returns the texts by value. Each caller keeps its own control variable, initialised to null, and any checks it makes afterwards, such as control being null or control[0] being -1.

The header needs <vector> and a comment on the helper. The comment should say that null slots stay null, that control is built up through add_control, and that the caller frees the texts. A test should check that padded output is unchanged: identical text for tables with empty slots, for tables with mismatched column counts, and for empty tables.